A regular-expression search with a literal prefix can get through a subject cheaply when the prefix's rarest byte occurs very often but the prefix itself rarely does. These false hits are work, yet the budget does not count them. A crafted subject can therefore take a long time without running out its budget. Such near-misses should be charged like other scanning work.

Today findNeedle jumps with memchr to each place of the prefix's anchor byte and then compares the whole needle. If the compare fails, it moves on past that place without anything recording the failure. searchCandidates charges kCandidateUnits once per search for a candidate, plus one unit per kScannedBytesPerUnit bytes passed over. So a subject dense with the anchor byte makes many needle comparisons for the price of a byte count. I want every failed comparison to cost kCandidateUnits, as a real candidate does. I am adding an optional misses counter to findNeedle and passing it through nextCandidate. I prefer a counter over returning each miss as a candidate, because that would run the engine at positions that are known not to match.

The parameter defaults to nullptr, so other callers are unaffected. searchCandidates now charges kCandidateUnits times one plus misses. The stretch path also counts candidates ahead through candidatesWithin, which now takes a misses reference. That charging probably needs the same treatment, and the attempts() comment should say that it counts charged positions too. A test should feed a subject packed with the anchor byte but holding no prefix, and check that budgetUsed grows with the number of anchor places.